The list managers (play terminals, M26, M37, mic groups, regions, TTS, fire alarms, server config) each hand their change notifications back to the object's thread in their own ad hoc way, by repeating the same queued-invoke call at every signal site. We want one shared, uniform way for every manager to defer a signal emission to its owning thread, so the behaviour stays consistent and is easy to maintain.

Today every place in the play-terminal manager that must notify listeners from a worker context wraps the emit in QMetaObject::invokeMethod with Qt::QueuedConnection targeting this. That covers playTermDeleted in the removal loop, delTermError after recording m_lastError under m_errorLock, and queueListSignal and queueChangedSignal. The comment above queueListSignal says the point is that every receiver, direct connections included, runs on the object's thread. The same pattern repeats across the M26, M37, group, region, TTS, fire-alarm and server-config managers. That is a lot of duplicated mechanism to keep in step. I could add a small helper on each class, but since every manager needs it, a member hand-over object whose post method takes the lambda expresses the intent once and leaves room to change how it is delivered later.

So I replace each invokeMethod call with m_handOver.post, keeping the captured values, id copied before the lambda and this, exactly as they are. The QMetaObject include is no longer needed here. The member itself has to exist in each manager's header, and post must deliver on the object's thread with queued semantics. That needs checking, along with what happens to pending posts when the manager is destroyed. A test should check that signals posted from a non-owner thread arrive on the owner thread, in posting order, and that per-id emissions from a removal loop are each delivered.